When the program is set up to work on a database server, the backup button still copies the local data file instead of the server's data, so the backup does not hold what users are actually working on. A backup made on a server should contain the server's current data. It should be the same kind of encrypted file a local backup produces, so it can be restored later.

Today SpeedButton4Click always takes ProgramFolder::databaseFile(). It holds a shared DatabaseLock on it and uses FileCopy::copy to write into the PendingFile beside the chosen path. That is right for the local file but ignores Backend::server(). Connection already switches to a server session when that is non-empty, and the restore side now replaces the server's tables from a chosen file. So backup has to produce a file that restore accepts.

I branch on Backend::server(). For a server I connect with ServerDatabase::connect and let ServerTransfer::download write the encrypted file from one snapshot of the server's tables, straight into backup.path(). That keeps the PendingFile flow and the copied flag unchanged. The local path keeps its lock and copy, now scoped inside the else branch. The database path is only computed there, because on a server it is irrelevant. Errors from the server should surface as AppError through the existing try. A test should check that a server backup restores through the server path unchanged, and that local backups behave as before.